The New Task dialog has several rough edges. It only picks up a clipboard address containing "http://", so https links are ignored. When it opens, focus sits on the OK button, so the user cannot just start typing or pasting a new address over the prefilled one. A caller cannot hand it a starting address. A rename such as "clip.mp4" becomes "clip.mp4.flv", because only ".flv" counts as an extension. An overlong name is not caught in the dialog and fails later, at download time. Each of these should work the way a user expects.

Today OnInitDialog puts focus on m_btnOK so that Enter confirms. InitControls also sets focus on m_editUrl, but OnInitDialog calls it first and then overrides that. I want the address box focused with its text selected. Typing then replaces the prefilled address, and Enter still confirms because OK is the default button. The stray focus call in InitControls should go, so only one place decides focus. InitControls fills the URL from GetClipboardUrl, which lowercases the text and accepts it only if it contains "http://". I extend that test to "https://" too. I also prefer an m_strInitialUrl, when the caller sets one, over the clipboard, and fall back to the clipboard when it is empty.

In OnOK the rename path appends ".flv" unless the lowercased name already ends in ".flv". The naming code now has a list of video extensions and a HasVideoExtension check. I reuse that check rather than growing a second list here, so the dialog and the downloader agree. Going by its tests, "x.MP4" counts, "x.mp4.exe" does not, and a bare ".mp4" does not either. That means a hidden-file-like name still gets ".flv" appended. This needs FileNaming.h included.

The length check goes after IsValidFileName and before FileExists, and compares name.size() against kMaxFileNameBytes once the extension is added. The message states the 255-byte limit, matching the naming code's use of 255. The size is counted in bytes, not characters, so multibyte names hit the limit sooner. That matches what the file system enforces.

A dialog test would be hard to automate. I would check by hand that https addresses are picked up from the clipboard, that an initial address wins over the clipboard, that "Clip.webm" keeps its name, and that a name of 256 bytes is refused with the new message.